The scheduler checks every second whether a message is due. Even when nothing is due, each check costs a time zone lookup. Comparing a slot's local due time with the clock turns local time into an absolute count. Without TZ set, which is the usual desktop case, the C library re-reads the time zone file for every such conversion. On an idle machine that means several file reads per second, forever. Idle checks should stop doing this. Due times, catch-up after a busy spell, and the midnight rollover must behave exactly as they do now.

Each tick, checkDue runs rollOver, which calls p.clock.now() twice for the minute of the day. It then sets m_batchStart from Stamp::startOfMinute of another clock read. handOverNext reads the clock lazily into m_now. isDue compares record.due() with a QDateTime now, and m_missedSince with record.due(). Both are local QDateTimes, so every comparison converts them to milliseconds since the epoch. That conversion asks the C library for the offset, and without TZ it reloads the zone file. Across all slots, that is several lookups per idle second.

The fix is to read the clock once per tick, as a millisecond count, and convert in one direction only. I'll add a msecsSinceEpoch to Clock. By default it falls back to now().toMSecsSinceEpoch(), so fake clocks keep working, and SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). A small Moment holds the count plus the local date and minute of the day. The date and minute come from a single fromMSecsSinceEpoch per tick, because the day's records and the midnight check need local values. Slot due times go the other way, but they only change when a slot is filled. So I'll route every write to m_slots through one fill helper. It stores the due time in milliseconds alongside the slot, and sendInstantMessage and loadNextFor both use it.

The alternative is to keep QDateTime and cache things in it, or to make the dates UTC. But record.due() is local by nature, and a UTC QDateTime still converts when compared with a local one. Plain integers make the idle path trivially cheap, so m_missedSince and m_batchStart become qint64. For "nothing missed", NotMissing = -1 replaces the invalid QDateTime. A real moment one millisecond before the epoch will not occur here. dueFrom still hands m_store a QDateTime, converting back only when it is valid. That happens on loading, not on every tick.

The batch start is the current minute, taken by flooring the count to 60 000 ms. I'll write the modulo so it stays correct for negative counts. This equals the local start of the minute whenever the zone's offset is a whole number of minutes, which I expect of any zone the scheduler will realistically run in. m_now is now set at the start of checkDue from the same reading, instead of lazily on the first occupied slot. After each delivery it is refreshed by readClock() in deliveryEnded, as before. rollOver takes the tick's Moment and exchanges m_lastMinute for it. If midnight passed, it emits dayChanged and reloads. Reloading can take time, so it then re-reads the minute, which keeps the old behaviour of storing a fresh reading after the reload.

The instant slot stays due unconditionally. Past-day slots still set m_reloadNext when they are not due. The catch-up rule stays the same, now on integers: due at or after m_missedSince. A wall clock set back still meets the m_handedOver guard, which I leave alone. One thing to check is that no other code writes m_slots directly, since that would leave m_dueMSecs stale. Another is whether any test clock overrides only now(), since it then relies on the default conversion.

Tests should use a fake clock that counts calls. They should pin that an idle tick with loaded slots never converts a local time to milliseconds, and reads msecsSinceEpoch once. The behaviour tests should be rerun on integers. A record becomes due at its minute and not a millisecond before. Missed records from a spell across midnight still go out. dayChanged fires exactly once going from the last minute to minute 0. An instant message stamped yesterday is still sent.